When a share's preparation is cut short, the chunk files and manifest it wrote stay on disk. This happens both when the service stops mid-pass and when a pass fails. They stay until someone deletes the share. A cancelled share should be marked failed with a clear reason ("share cancelled: the service stopped"), and its leftover files should be cleaned up. Wasted gigabytes of orphan chunks matter.

Today the cleanup helper that removes a share's chunk directory, its manifest and any temporary manifest file left by a torn atomic write lives in an anonymous namespace in the app runtime. Only the startup check can use it, on shares still in Preparing. The runtime that drives a pass also needs it when that pass is cancelled or fails, so I am moving it next to ShareStore and declaring it in the store header beside share_chunks_path and share_manifest_path. The file-system work stays the same. It returns nothing when either path fails to resolve. It reports removal errors on the chunk directory and the manifest. It sweeps the shares directory for ".{manifest name}.tmp-" prefixes and ignores errors there.

SharedRuntime gets a wrapper that runs it on the blocking pool without the lock, so the event loop never touches the disk. At startup, a leftover Preparing share now goes to the stale list instead of being marked errored, and a removal failure is only logged. The end-to-end test should check for the new last_error and confirm that the chunk directory is gone after a restart.